The BinSeg and WBS tests build their detectors in several inconsistent ways. BinSeg is constructed inline with a hand-written config in each test. WBS goes through a builder whose defaults (strategy, interval count, seed) are easy to misread. A local series-view helper duplicates the shared `testing::series`. As a result, each test treats the two algorithms differently, and checking that both behave alike takes more reading than it should. I want every test to run the same scenario through BinSeg and through WBS in one uniform way, with the WBS parameters spelled out. No detector behaviour should change.

Today the file carries two helpers. `view_of` wraps a vector in a `TimeSeriesView` by calling `from_f64` with C-contiguous layout, no time index and `MissingPolicy::Error`. `wbs_of` builds a `Wbs<C>` whose defaults are the Random strategy, an unset `num_intervals` and seed 0. BinSeg has no helper: each test writes `BinSeg<...>{BinSegConfig{stopping, ..., 1000}, model}` itself. `FrontierOracle` already loops over a local `std::optional<WbsIntervalStrategy>`, where an empty optional means BinSeg, and its lambda branches on that. The other tests repeat the BinSeg-then-WBS pair by hand. The overflow test even zips the two results into pairs with a label string.

The duplication is the cause of the friction. Every test that wants "both frontier algorithms" reinvents how to get them, and the WBS side hides its interval count behind a default. I would rather lift the optional-strategy idea out of `FrontierOracle` and make it the file's vocabulary. A file-level `Strategy` alias and one function, `frontier(model, stopping, strategy, x, ctx, seed)`, would run BinSeg when the strategy is empty. Otherwise it would run WBS with the given strategy and seed over a fixed 60 intervals, and it would return the detect result directly. Returning the result rather than a detector keeps call sites to one expression. I could instead keep `wbs_of` and add a matching `binseg_of`, but callers would still need two code paths, which is exactly what I want gone.

With that in place, `view_of` can go: `testing::series` already owns a vector and hands out a view, so callers switch to `x.view()`. The overflow test becomes a loop over an empty strategy and DeterministicGrid. The expected message picks "segment" or "interval" from whether a strategy is set, and keeps the full_cost, left_cost, right_cost and gain=inf text. The penalised-beta test gains an inner loop over BinSeg and Random. `EveryCostModel` calls `frontier` twice and still compares the WBS breakpoints to BinSeg's. `FrontierOracle` just forwards its strategy and seed.

There are parameter shifts I have to check rather than assume away. WBS call sites that relied on the default interval count now run with 60 intervals. That covers the `EveryCostModel` Random run, the penalised test, and the DeterministicGrid run in the overflow test. Those expectations should still hold, because the series are tiny or the change is clear, but I will confirm it. The penalised test also built BinSeg with 2 as the second `BinSegConfig` field, while the helper passes 0. I need to look at what that field controls and make sure the {4} versus {2, 4} expectations at beta 4.0 and 3.999 do not depend on it. The penalised test now builds a fresh `ExecutionContext` per call instead of sharing one; that should be harmless.

Alongside this, the shared test support is being tidied elsewhere. `RecordingContext` absorbs the recorder, and the known-k rows leave the offline message table. This file only needs `testing::series`, `constraints_with` and `validated` from there, so nothing else here should have to move.

What the tests should pin down stays the same in substance. BinSeg and every WBS strategy match the brute-force oracle for k from 1 to 5. A penalty of exactly 4.0 does not split the 6-versus-1+1 model, while 3.999 does. A non-finite gain names the range kind correctly for each algorithm. Every cost model finds the single change near 40, with WBS agreeing with BinSeg.